When a user saves a word in the user dictionary editor while another program holds the user database locked, the editor reports "保存…失败" even though the word is kept and written later. The editor should instead say the word is held and will be stored once the database is free.

Right now save_dict_entry treats anything other than 1 from engine.upsert as a failure and tells the user that saving failed. The engine side is being changed so that while the user database is locked by another program, learned words are held and stored once it is free. That means upsert can report a distinct outcome, 2, for "held, not yet written". Calling that a failure is wrong and would push the user to retry or give up on a word that will in fact land.

I accept both 1 and 2 as success. Either way I reload the page with load_dict_page and relayout. The status message depends on which one came back. For 1 it stays the existing "已保存" text with the pinyin and weight. For 2 it says the word is held (已暂存) because the user database is in use by another program, and that it is written once freed. I hold the result in a local so I call upsert only once. A value of 0, or no value at all, still reports failure. One thing I still need to check is whether the reloaded page shows the held word before it is written. A test should lock the user database from another connection, save a word, and confirm three things: upsert returns 2, the held message appears rather than the failure message, and the word is present after the lock is released.